A picture placed on a card cannot be cropped in the editor today. Users want to trim a picture ("Zuschneiden") directly inside its frame, for example by double-clicking it or choosing a crop command. While the crop runs, the frame should stay fixed and be drawn as a dashed outline. Only Enter and Escape should act as keys, to finish or cancel the crop. This brings pictures in line with texts, which already open for editing on a double-click.

At present the controller header owns the navigation, the object creator and the text session, each held in a unique_ptr or by value with an accessor. Nothing handles cropping. doubleClick only acts on text objects and opens their dialog. I want cropping to work as a modal session like TextSession. So I include the new session's header, hold it in a unique_ptr created in the constructor, and expose cropSession() so the object commands can start it from a menu entry. Merging crop state into the existing mouseState_/dragMode_ machinery would tangle it with drags and turning. A separate object that is checked first in leftPress, mouseMove, mouseRelease and keyPress stays cleaner. While it runs it swallows all keys, and it takes presses and releases whenever it reports handling them.

I also declare snapTurned(CardObject&, const SnapGrid&) beside snapDragged. Turned objects should snap by the box they actually cover, not by their upright box. A test should pin down that a turned object's drawn box gives the snap lines other objects see, and that this falls back to the upright box at angle zero.